The object passed through the tag-rewriting functions is called a "layout state", but what it carries is probably only what the tags leave on a line, such as centring and start position. Where the next line goes on the page is moving to the paged writers, which own their page alone. The type, its header, the parameter names and the comments should say plainly that they hold line marks, so readers stop expecting page position there.

This header declares applyTagRows and applyRowsInOrder, the plain statement of the rule that rewriteTags has to match. Both take a LayoutState& state and include markup/layout_state.hpp. The top comment says rewriteTags gives the same "bytes and layout state". The paged writer is taking a PageCursor of its own for where the next line goes, and its endLine only resets center and line_x. So what the rows update is per-line marks, and the old name probably suggests more than that. I am renaming the type to LineMarks in markup/line_marks.hpp rather than keeping an alias. An alias would leave two names for one thing across the markup, pipeline and writer code.

Here I switch the include, rename both parameters to marks, and make the comment say "layout marks". The definitions pass marks on to replaceTag and to applyTagRows in the same position. rewrite.hpp, the rewriteLine and rewriteLineReference declarations, and the PagedWriter constructor need the same rename. Other callers across the project, and the tests and fuzzers that compare both paths, still need a look. Behaviour should not change. The existing equivalence tests should still show byte-for-byte and mark-for-mark agreement between rewriteTags and applyRowsInOrder.